When the launcher builds the java command line, every path value is wrapped in double quotes as-is. If a path ends in a backslash, such as a runtime location like "S\jre\", the backslash sits right before the closing quote. The C runtime then reads it as an escaped quote, so the value runs on into the following arguments and the installer receives mangled properties. Paths in the command must reach the installer intact whether or not they end in a separator, and a drive root such as C:\ must still arrive as C:\.

Right now every path that goes into the command passes through Quoted, which just puts a double quote on each side. That covers the java executable, library_loc, tav_loc, startup_location, jre_loc, exec_location, prereqConfigLoc, the value after -scratchPath, and the resolved -sourceLoc. None of these values is checked for a trailing backslash. In the staged case jre_loc comes out as "S\jre\", and under the usual Windows argument rules \" means a literal quote, not the end of the argument.

I do not want to change Quoted itself. It is also used for nls_enabled, which is not a path, and removing a trailing backslash from an arbitrary value would change its meaning. So I keep Quoted for non-path values, add a comment saying so, and send every path through QuotedPath from platform/quoted_path.h. That keeps the rule in one shared place instead of another local helper in this file. I also need to describe the rule in the header comment of the java command module, next to the note about elements carrying their own quotes and blanks. The comment should make clear that "C:\jdk\" goes as "C:\jdk".

The edge case that needs care is a drive root. Removing the backslash from C:\ would leave C:, which means the current directory on that drive and is a different place. For roots, the backslash has to be doubled instead, giving "C:\\", which the C runtime reads back as C:\. Values with no trailing separator, such as the relative "..\..\jre" used outside distribution mode, must come out exactly as they do now. The trailing blanks some elements carry after the closing quote stay as they are, because that text is part of what the installer receives.

The class path has the same kind of problem. It is one quoted string that currently contains a lone "\" entry, and an added-jars list whose pieces each bring their own separators. It needs to become a list of entries joined with ';', with empty or root-only entries probably handled on their own. That is separate work in the class path code, and its test expectations change with it. Apart from the new include and the comment on Quoted, this file only swaps which quoting helper each path uses.

Tests should pin down the following. In the staged distribution case, jre_loc becomes "S\jre" with no backslash before the closing quote. tav_loc, the java executable and prereqConfigLoc stay as they were. A value ending in a backslash loses it, while a bare root keeps a doubled backslash. Adding a jar via addto_classpath in the staged case should give a class path with that jar in its place and no stray backslash entry.